When OK is pressed in the settings dialog, the main window is told that the sync state has changed before the next sync time has been worked out. Its countdown can therefore show the old schedule. The main window should see the new schedule at the moment it is told.

Today formSettings::accept emits syncStateChanged(gSettings.enabled) and only then calls computeNextSync(), which sets gNextSync. The main window probably reacts to that signal by writing its countdown from gNextSync right away. At that point it still holds the previous schedule, so the countdown can be wrong until some later refresh. The fix is to swap the two calls: compute the schedule first, then emit. I could instead have the main window work out the next sync itself, or defer its refresh. Reordering is smaller, though, and keeps the schedule in one place.

The existing test okWritesSettingsSetsAndSchedule checks gNextSync only after the dialog returns, so it passes with either order. I'll connect a lambda to syncStateChanged that records gNextSync at emit time. Then I'll require that recorded value to equal the final gNextSync, which the test already pins at now plus 30 minutes. The signal should still fire once, with true.